When a progress callback passed to the address-file tag builder throws, for example because the window showing the progress bar has gone away, the table keeps that callback. Any later work on the same table, such as creating another tag, calls the dead callback again. Once a build ends, by success, an engine error or any other exception, the table should no longer hold the caller's callback, in both the tag-creation path and the rebuild path. Creating a new address file should also accept paths that are not plain ASCII, matching how tables are opened.

Today `CreateAddressTags` sets the progress callback on the table, builds the tags inside a try block that catches only `xbase::Error`, and then clears the callback with `setProgress({})`. If the callback throws something else, such as a `std::runtime_error`, the exception escapes before the clearing line runs, so the table keeps a callback that points at a window that no longer exists. `RebuildAddressFile` already guards against this with a small local struct whose destructor clears the callback. So the same problem has been solved by hand in one place and left open in the other.

I will use one shared scoped helper in both functions instead of copying that struct. It takes the table and a callback and presumably clears the callback on scope exit, whatever the exit path. In `CreateAddressTags` I wrap the build in a nested block so the callback is cleared before the "Unable to create index files" message. The `xbase::Error` handling stays the same, and other exceptions still propagate to the caller. In `RebuildAddressFile` the scope begins at the pack, after the read-only check. The switch to `tagProgress` midway still goes through `setProgress`, and I need to confirm the helper resets the callback on exit rather than restoring an earlier one. `CreateAddressFile` should encode the path with `QFile::encodeName` so that creating a file matches opening one.

The test should cover both entry points. It should create a file, delete its CDX, append a few rows, and pass a callback that counts its calls and then throws. It should expect the throw and exactly one call, then create an extra tag and confirm the count stays at one. It should also confirm that no user-facing problem message was raised.